Several test sources have lines that are too long or are wrapped in ways that do not follow the project's formatting rules. Statements run past the column limit, and aligned lists are laid out unevenly. The task is to bring the tests into line with the house style without changing what they check. That way, running the formatter leaves them untouched and the code reviewed is the code committed.

In the backup-and-restore test, the statements are too wide. One is the `archive.native` call that inserts 'Rossi' into Contatti. The others are the two `QCOMPARE` checks on `SELECT count(*) FROM Contatti`: one expects 0 after the restore is refused, the other expects 1 after the "s\n" answer. Each runs past the column limit. The other test files have the same kind of problem. Their initializer lists of surnames and comuni have ragged alignment, and their long conditions and lambdas sit on one line or wrap with the operator leading. This is purely a layout issue. Nothing about backup, restore, the refusal message containing "annullato" or the `--conferma` path needs to change.

I apply the formatter's own output rather than wrapping by hand. Hand wrapping would just drift again on the next format run. For the count checks, the formatter chooses differently for the two calls. The first `QCOMPARE` breaks right after the open parenthesis, and the second keeps the call on the first line with the expected value aligned below. I leave both as the formatter produces them. The review should confirm that every expression, argument and expected value is unchanged and that only whitespace and line breaks move. A later format check on these files should report no differences.